Today BlockMatcher's kernels can only evaluate a contiguous range of blocks, and they do not report which nodes failed the vigilance test by lying outside. The caller should be able to skip blocks whose nodes are already known to fail the test by lying outside, not just skip by group pruning. After each evaluation it should also learn, per block, which lanes failed that way or hold no node. This lets repeated evaluations reuse what earlier ones found and skip more work.

Right now every kernel entry point takes first and end, and match_staged fills out.block_list with first … end-1 itself before running the cut stages. That bakes in contiguity. The pruned path needs to hand over an arbitrary set of blocks, and so will a caller-supplied "known" mask. So I'm moving list building out to the caller, probably a list_blocks step in BlockMatcher. The kernels then take only a count, listed, and read out.block_list[0 … listed-1], still using it as their work space. match_blocks on consecutive blocks becomes a listed variant that reads block indices from the list. I'm changing the MatchFn signature and all four declarations (scalar, sse2, avx2, neon) together. The dispatch and every implementation still need a look so they agree.

For the failing output, finish_blocks already gets lane bits for passes and outside. A lane counts as failing if it does not pass and it either lies outside or has no node. I get the empty lanes from a new per-block mask on PackedView, which starts at 15 and loses a bit as each node is placed. A block that is cut before finishing gets 15. Skipped blocks also need their failing entry set, so the skip path must write it too.

Tests should pin down three things:
- the failing bits for mixed blocks and for padding lanes
- 15 for blocks that are cut
- that skipping blocks via known gives the same results as a full evaluation